Clicking a command row in a property list first asks the page bar to go back a page. If going back empties the list, the command then receives the wrong row index. The command should always run for the row the user actually clicked, whatever navigation does.

In CMyListProperty::OnLButtonUp, a command row clears m_nPressRow and sends WM_MYVB_NAVIGATE with 1 to the page bar. Only after that does it call menu->OnHit(row - m_nItemCount - 1). The send is synchronous, so the bar's handler runs before the index is computed. If that handler resets the list, for example with NewProperty(0, ...), m_nItemCount changes and the offset no longer points at the clicked command. The menu pointer is already cached before the send, and the index needs the same treatment. I'll compute it into a local before sending the message. I won't recompute it from the new state, because the row the user picked is what counts.

In the existing test, ACommandRowGoesBackAPageThenRunsItsCommand, I'll add a case where the bar's onMessage handler logs the navigation and also calls list.NewProperty(0, nullptr, nullptr). Clicking the second command must still log "navigate 1" followed by "hit 1". Afterwards I refill the menu so the tool-hit-test checks that follow still see the expected rows.